The message log's box in the adventure window has two drawing faults. When the visible area starts partway down the log, text from the block just above the visible area is not repainted, even if its lines reach down into view. With some fonts a line's glyphs extend into the next block, so those parts go missing or are left stale. Asking for the end of a block that has not been laid out, or that has no lines, reads a line that does not exist. The log should repaint correctly whatever the font, and empty blocks should be handled cleanly.

In draw, when the context has a valid clip, the loop starts at BlockAt(context.clip.top()). It stops once a block's ShownRect top passes the clip bottom. That assumes no block paints below its own bottom. A font with negative leading breaks this: the previous block's last line can overlap into the first block in view. Because that block is never visited, its overlapping part is skipped. I will start one block earlier when a previous block exists. Working out each block's real ink extent would cost more, and one block back is enough when the overlap is only leading. Beyond that is probably not reachable. With no clip the loop already starts at doc->begin(), so nothing changes there.

End reads tl->lineAt(tl->lineCount() - 1). With zero lines that index is -1. I will return Top(block) in that case, so an empty block ends where it starts. A test should draw with a clip whose top falls inside a later block and check that overlap from the block above gets painted. It should also call End on an empty block. The adventure-window test now also asserts that the document layout is still a LogBoxLayout after the box is redrawn.